The play-window tests and the calls test host show windows in a way that makes them active. Under Wine without a window manager, hiding or destroying the active window makes the app wait about two seconds for focus to move. Those waits slow the suite down and make the timer-based tests less reliable. The test windows should be made visible without ever taking activation.

In the play-window tests, StartShown, the test that hides the window on every tick when nothing is loaded, and the test that checks the timer ticks on its own all call ShowWindow with SW_SHOW. That activates the play window. Later the code under test hides it, either on a tick or through the close button. Under Wine with no window manager, hiding the active window blocks for about two seconds while focus moves elsewhere. The host file gets the same treatment. It drops WS_VISIBLE from Create, because that style would show the window by the normal, activating path, and shows it with SW_SHOWNOACTIVATE, with a comment explaining why.

The fix is to pass SW_SHOWNOACTIVATE at each of these call sites. The tests check IsWindowVisible, the slider and time read-out, and the service call counts. None of them needs keyboard focus, so not activating should change nothing they assert. Making the product code hide differently is not an option, since that behaviour is what the tests exercise. The visibility checks after each tick should still hold as they are. Other tests that show windows probably need the same look.